Exporting the weekly programme to its ".csv" file has two problems. Spreadsheets open it in their own code page, so accented Spanish text comes out garbled. Also, nothing tells the user the export worked or where the file went. The file should open correctly, and the user should see its location.

Today exportWeek sends the report to weekExportPath(name) through PRINTEXPORT with RP_ASCII. The text writer puts out UTF-8 lines ended by "\r\n" and nothing before them. A spreadsheet given a ".csv" without a byte-order mark assumes its own code page, which is why accented names break. I can't switch the writer itself to always start with the mark, because other plain-text exports probably expect the bare first line. So I'm making the mark an option on writeText, defaulting to plain, and only the weekly export asks for it. PRINTEXPORT has to pass that choice through, which I still need to check. On success, exportWeek shows a box built by weekExportedMessage, "Se exportó el programa a <path>.", using native separators. The existing fault boxes stay as they are.

Tests should pin down two things. First, the written file begins with the bytes EF BB BF only when the mark is asked for, and the plain default is unchanged. Second, weekExportedMessage turns forward slashes into the system's separators.